When two pilots on the roster read exactly alike (same name, frequency and zone), the contest cannot tell their records apart. A rename, a Replace or a removal can land on the wrong pilot's record, and withdrawals can be marked against the wrong heat slot. Each roster pilot should find his own record in the drawn contest, even when another pilot reads just like him. Contests read from a file or drawn on the command line carry no such identity, and they must keep working as they do today.

Today ContestRoster takes the drawn records and the roster as a list of entry strings. Each entry builds the record it would make, and that record claims the first untaken record that compares equal. Entries left without a record are new pilots, and records left over are withdrawn. With twins, whichever twin comes first in roster order takes the first matching record. Callers like pilotReplaced also search by text. So a Replace or removal of one twin can hit the other twin's record.

PilotRecord is gaining an id, plus readsLike for comparing by text alone. So I'll add a second constructor that takes RosterPilots. Both constructors funnel into one private match over records, in roster order. isRecordOf compares ids where both sides have one and falls back to texts otherwise, so file-read and command-line records still pair up the old way. Rather than leaving opened contests permanently text-matched, identify lets the document stamp ids onto records read from a file once the roster is rebuilt. It matches them by texts, and each withdrawn record gets a fresh id from issueId so it can never collide with a live pilot. I'll also keep m_recordOfPilot so a caller can go from a roster pilot to his position in pilots().

The callers follow. contest(), markWithdrawn and the redraw check switch to visiblePilots(). Generation stamps the ids by index, and opening a contest calls identifyPilots without marking the document unsaved. Tests should pin down three things: twins each get their own record; removing the second twin withdraws his record and not the first one's; and id-less records still match by text in order.